An annotated corpus with extra layers, such as a lemma or part-of-speech tagged file with one token per line, takes far too much memory and index space. Every non-shown layer stores four bytes per position, even when the layer has only a handful of distinct values. The line table also gets one entry per token, because each token sits on a line of its own. Memory and index size should fall in line with what the data really needs. Line numbers reported for matches must stay exactly as they are now.

Right now each non-shown layer of an annotated corpus holds a vector of TokenId, and the stored layer exposes it as a span of TokenId. A tag layer with a dozen values still costs four bytes per position, both in memory and in the saved index. Line bookkeeping has a similar cost. For each non-boundary position, beginPosition pushes a line start and a line-feed count, so a one-token-per-line file gets a lineStarts_ and lineFeeds_ entry for every token.

For layer ids, I plan to store raw bytes together with a width of 1, 2 or 4. Reads go through a small view type that the Layer, StoredLayer and index reader share. The builder starts each layer at one byte and widens all existing entries when an id no longer fits. This happens at most twice per layer, so the cost is amortized. The noToken boundary value has to map to the all-ones value at each width and be read back as noToken. The index writer needs to record the element size per section instead of taking sizeof(T), and the reader builds the view from that size. I considered a fixed 16-bit width, but it breaks on large layers and saves less on tiny ones.

For lines, I plan to keep the existing start and feed arrays and add a bitset, lineRuns. When bit k is set, each position from lineStarts[k] onward is one line further down. When the bit is clear, or past the end of the bitset, positions share the line. That way old indexes without the section still read correctly. lineOf adds p minus the start when the run bit is set. The bitset has to be wired through the Stored fields, viewOwn, stored() and the constructor. Tests should pin down line numbers for mixed files, with runs broken by blank lines and by tokens sharing a line, and layer values at a position that forces widening from 1 to 2 and from 2 to 4 bytes. They should also check boundaries at each width and a round trip through a saved index.